The C++ sources, tests and fuzzers are formatted inconsistently. Some calls are wrapped at a narrower width than others, `using` declarations are unsorted, and namespace-closing comments are spaced differently. One helper in the constant-time header overruns the wider line length used elsewhere. I want one uniform style applied everywhere, with no change in behaviour, so future diffs stay clean.

Right now the code follows no single layout. The test and fuzz harnesses wrap calls like `SM4_process_cbc` and `SM4_process_cbc_and_mac`, and helpers like `check_decrypt`, at a short width. `using fuzz::...` lines are in arbitrary order, and `} // namespace` has one space before the comment. In this header, `ct_mask_lt` is written as a single line, and with its body it runs past the wider column limit that the rest of the project now packs to. Fixing these by hand would drift again, so I'd rather run the formatter over every source and accept what it produces. In most files that joins wrapped lines. Here it breaks `ct_mask_lt` into a multi-line body, while the shorter neighbours `ct_mask_nonzero` and `ct_select` keep their current layout.

This is layout only. `ct_mask_lt` still computes `ct_mask(static_cast<uint32_t>(a - b) >> 31)` under the same |a − b| < 2^31 precondition. No test logic changes. The existing CBC and MAC tests and fuzzers should need no edits to their assertions. A formatter check in CI would be the right thing to keep this layout fixed going forward.